Blitting between surfaces of different pixel formats does not convert colours properly. Copying an RGB surface into an 8-bit indexed one should pick the closest palette entry for each pixel, and copying back should expand indices through the palette. This should also hold when stretching. Without it, mixed-format drawing produces wrong colours or raw index values.

The blit and stretch_blit paths on DC probably copy pixel values between surfaces without looking at the source and destination formats. An Index8 target would then receive truncated RGB values instead of palette indices, and an RGB target fed from an indexed source would receive small index numbers rather than colours. I want conversion to happen per pixel, inside the blit paths themselves, so every caller gets correct results without converting by hand. RGB to indexed should map to the nearest palette entry, not only an exact match. Indexed to RGB should look up the source palette. Where this sits relative to the raster-op and overlap handling that the existing scroll test covers still needs a look.

The test should pin down three things. First, exact palette hits go to their index. Second, a near colour maps to the closest entry: 0x0000F0 should land on index 3, which holds 0x0000FF, so a lookup that only accepts exact matches fails. Third, the reverse direction works under stretching. For that I stretch a 3-wide indexed source into a 6-wide rectangle on a 3-wide RGB surface, so the destination is also clipped. The first two output pixels must both be red and the third green, which shows each source pixel is doubled and the clipping keeps the source mapping intact. Palette index 0 stays unset, so nearest-match must not drift onto it for these inputs.